The tests that launch the built program share the user's own running copy's socket. If the user has the program open, those tests skip. Worse, a test copy could reach or close the user's copy. Two test programs run side by side also meet each other. Each test process's copies should run apart: they should find only each other, never the user's copy or another test process's.

Right now the test header's saldomirListening connects to localServerName("Saldomir"), which is the same name a normal user copy listens on. main passes ctx.programName straight to both sendToRunningInstance and InstanceServer::listen. So a test copy always competes with the user's copy, and the service and rounds tests guard with a QSKIP when one is found. That means tests silently do nothing on a developer's machine while the program is open. Test copies sending commands could also close the user's copy. I want an environment variable, SALDOMIR_INSTANCE, that extends the name copies find each other by. Because it is an environment variable, child processes inherit it without any change to the command lines the tests build. main computes the instance name once and uses it for both sending and listening. When the variable is unset or blank, the name stays the plain program name, so users see no difference.

In the test header, useOwnInstance sets the variable to "test-" plus the test's pid, once, through a static initializer. It returns the resulting name. It must run before any copy's QProcess environment is taken, so saldomirProgram calls it and the test cases call it in initTestCase. saldomirListening then checks that name. With the variable set, the QSKIP guards are no longer needed and go away. A test should check that a copy started by the test listens under its own name and not under the bare program name.